The sequencer tests need rebalancing. Some restate the implementation instead of checking behaviour: one pins the exact millisecond spacing of steps at tempo 95, and another recomputes the song seed's reseed arithmetic constant by constant. Meanwhile, nothing checks that the pitch lookups give zero for notes or keys outside their tables, or that the random draw stays inside its bounds and reaches every value in between. The slide test is also long and repetitive. The suite should guard what the music depends on without breaking on harmless internal changes, and its header comment should describe what it covers.

Step timing already has good coverage. AStepIsDueOnlyOnceItsTimeHasPassed and OverdueStepsAreCaughtUpOnePerTickAndTheClockStaysExactLate check when a step fires and how the clock recovers after a late tick. StepsAre84MsApartAtTempo95AndABarLasts5376Ms goes further. It steps the fake clock one millisecond at a time over two bars, records every step time, and requires a gap of exactly 84 and a 64-step span of 5376. That fixes one tempo's arithmetic into the suite without adding any behaviour the other two tests miss, so I am dropping it.

The reseed test has the same problem. SectionsAreDrawnFromTheSongSeedByTheSongFormatsReseeds rebuilds the linear congruential step, the section multiplier and offset, and the per-voice reseed, then compares m_repeatsLeft, m_voicePattern, m_voiceMutedNext and m_voiceLeadIn against its own copy of the formula. It is really a second implementation. The property that matters to a player is that one song seed always gives the same music, whatever the game draws in between, and that a different seed gives different music. OneSongSeedAlwaysGivesTheSameMusicWhateverTheGameDrawsMeanwhile already checks exactly that, so I am dropping the formula copy.

The slide test repeats the same three lines eight times: clear the log, call p_Kx_PlayNote on voice 2, read the first Rate command for kLead, compare. I am turning that into a table of pitch, effect, parameter and expected rate. A pitch of 0 means leave m_voicePitch[2] alone, and only the step that starts from 3.0 sets it. The order still matters, because each step slides from where the previous one stopped, and the new comment says so. Some old checks used EXPECT_EQ for the clamped values 4.0 and 0.25, others used EXPECT_NEAR. I will use EXPECT_NEAR with 1e-6 for every row. That is still exact enough for the clamps, and it keeps the 4.0 − 31/15 case accurate. A SCOPED_TRACE carrying the effect, parameter and target keeps a failure readable without a line number per case. The checks that follow the table stay as they are: other effects leave the rate alone, and a muted voice does not slide.

Now the gaps. p_GetPitch should return 0.0 for note 0, for 33 and for −1, which covers one value past each end of the table plus a negative index. p_GetPitch_Alpha should return 0 for characters the table does not use: space, lowercase 'a', 'Q' and the null character. These tests should only pin the zero result, not the in-range values, so they stay free of tuning data.

For p_Rand, the test needs to show that both bounds are inclusive and that the whole range is reached. I will draw 2000 values from p_Rand(0, 4), assert each lies within 0 to 4, and require every value to turn up more than 300 times. An even spread gives about 400 each, so the margin is wide enough that a fair generator will not fail by chance. A narrower run of p_Rand(3, 5) checks that a nonzero lower bound is respected rather than assumed to be zero. These tests go under a new "Tables and draws" heading, and the file's top comment changes to mention pitch tables and draws in place of the reseeded song structure.

The other suites are getting the same treatment, so this file is not alone. The channel-assignment test in the hooks suite goes, the graphics begin-render test is cut down to Last lookups, and two save-file tests are removed. I will not touch the fixture or the WriteSong helper, since the determinism test still depends on them.